The isoform chooser dialogs read site, pipeline and annotation data through global accessors such as SitePipeline(), Site() and Annotation(). They should instead work on the session that creates them. That makes each form's dependencies explicit and stops forms from relying on hidden process-wide state.

Right now IsoformChooser's ShowEntries pulls SitePipeline() and Site() from the shared-state header, and ShowInfo passes SitePipeline() and Annotation() into BuildEntryInfo. The subclasses CDLGDrawSiteMulty and CDLGDrawSeqOpenSub1ChooseCircle do the same with SitePipeline(), and CDLGDrawSeqOpenSub1ChooseCircle also with SequenceDrawState() and SequencePipeline(). The project is moving forms off that global header onto a Session object; the chrom-length tool is already being converted in the same pass. So I add a Session& parameter to the IsoformChooser constructor and store it in a protected session_ reference. Subclasses need that reference directly, for ConfirmDrawOrder, the circle draw list and RunForm.

I keep a reference rather than a pointer because a chooser cannot exist without a session. That means the session must outlive the dialog, which probably holds since the registry creates forms from it. I only forward-declare Session in the header and include the real header in the .cpp. Both subclasses need session-taking constructors, and their FormRegistration lambdas must accept a Session&. A test should check that entries and confirmation flags read and write the passed session's fields.